The generic register browser has no way to reflect the state of a record. Every row is drawn in the same text colour. Every button and every printout menu entry is enabled whenever a record is selected, even when the action makes no sense for that record. Registers such as the invoices need to show some records in a different colour and to grey out buttons and menu entries that cannot apply to the record under the cursor. The rules should be updated as the cursor moves, so users see at a glance what they can do.

Today RegisterModel::data answers only the alignment, display, edit and check-state roles. Any other role returns an empty value, so rows always get the view's default foreground. On a cache miss it peeks the record once through table_.peek, fills a QStringList of column values into rows_, and clears that cache when it grows past 512 entries. RegisterList::enableButtons disables a button only if it is in disabled_ or if it needs a record and none is selected. RegisterList::popup adds every printout caption as a plain enabled action, with "-" as a separator.

The register descriptor gets two optional hooks, rowColor and buttonEnabled, and each Printout gets an optional enabled predicate. In the model I want the colour computed inside the same peek that reads the column values. That way a row costs one read, not a second peek per ForegroundRole request. So I keep a parallel colors_ map of optional 0xRRGGBB values next to rows_. It has to be cleared wherever rows_ is cleared: in the 512-entry eviction and in reload(). Otherwise a stale colour could outlive its text after a reset. ForegroundRole is accepted only when desc_.rowColor is set, so registers without it behave exactly as before. A nullopt colour returns an empty QVariant, which leaves the default. A value is split into red, green and blue bytes for a QColor. I could have stored the colour inside the QStringList, but a separate map keeps the column values untouched.

For buttons, I apply buttonEnabled only when the button is not already off and a record is selected (`has`). The hook receives context_, which presumably points at the current record, so calling it with no record would be meaningless. I'm assuming enableButtons already runs on every cursor move, which gives the "asked again as the cursor moves" behaviour for free; that needs a check. In the popup, separators now `continue` explicitly. Each action then calls setEnabled from its entry's predicate when one is given, so an entry without a predicate stays enabled.

A test should check three things. A register with rowColor yields the expected QColor for ForegroundRole and nothing when the hook returns nullopt. Colours stay correct after reload and after the cache eviction. A button refused by buttonEnabled is disabled only while a record is selected, and a printout entry with a false predicate appears greyed.